Today a measuring session in Vellamor cannot be kept. After choosing a picture, a level, the two points, their world values and the magnifier and overlay toggles, the user loses all of it on closing. They must redo it every time they come back to an overview. I want a session saved to a `.vellamor` file from the window, with the usual Save shortcut and from the view's menu. The file should open again by every route a picture or level opens today: Open…, paste, drop and the command line. Anything that could not be brought back, or that no longer fits, should be told to the user plainly.

Right now ViewMenu forwards what the user picks straight to the Session. fileChosen goes to Session::openPicture. levelChosen goes to Session::openLevel. paste() looks at the clipboard's file and picks levelChosen when isLevelPath matches, and fileChosen otherwise. Elsewhere the window's drop handler repeats that same split between level and picture, while main() opens its picture and level arguments each as given. So there are two places deciding what a path means, and none of the routes knows about saved sessions. The Session itself offers opening, setting, measuring and reloading things, but no saving. Writing all of it to disk and reading it back is new work. I expect the model side to hold that, as saveSession and openSession. openSession returns an error for a hard failure and a list of notes for partial restores, such as a missing picture or a resized one.

On the menu side I want a single entry point, ViewMenu::open(path). It sends a level path to openLevel, a session path to openSession, and anything else to openPicture. fileChosen will connect to it instead of to the Session. paste() collapses to calling open for any clipboard file. The window's dropEvent can call viewMenu->open too, so the rule lives in one place. I could add a sessionChosen signal next to the others, but a third signal just spreads the dispatch again. A plain method that every route shares is simpler. For the same reason ViewMenu now needs to keep the Session pointer.

Saving gets its own action, "Save session…", on QKeySequence::Save. It goes into the window's shortcuts and into the right-click menu beside Open level. The dialog is a window-modal QFileDialog, shown through open(), in AcceptSave mode, with default suffix "vellamor". It starts in the last folder and proposes the picture's base name, or "session" when there is no picture file, for example a pasted image. The Open dialog's filter gains a Sessions entry so these files can be picked there.

Errors need a place to show. On the command line main() prints to stderr, but in the GUI the notes from openSession mean nothing unless the user sees them. A small tell() helper opens a warning QMessageBox with WA_DeleteOnClose, through open() so it doesn't block. The title depends on whether a hard error happened ("Session not opened") or only notes ("Session partly restored"). If there are neither, nothing appears. A failed save shows the native path and saveSession's reason.

One subtle thing: restoring a session sets loupe and overlay in the model directly. The checkable magnifier and overlay actions would then show stale states. I'll react to Session::togglesChanged and set both checks from session->loupe() and session->overlay(). Setting the check on a toggle action would normally fire its toggled signal again. Since the values already match the model, that round trip should be harmless, but the connections need a look to confirm it doesn't loop. Other things also need to recognise session files: transferrules gains DropKind::Session, so the window accepts such a drag, and main() needs the same three-way split.

Tests belong at the model level, where no widget is needed. A session saved with a picture in a subfolder, a level, both points, both world values, the loupe on and the overlay off, and a result, should reopen exactly. The stored picture and level paths should be relative to the session file, and reopening should still work after the whole folder moves. A picture re-rendered at another size should produce a note and no kept result. A removed picture and level should produce one note each, while the points and values survive. I'd also cover files that are refused outright, such as unreadable or malformed ones, which should return an error and leave the session alone.